When the UV sensor's configuration write is refused while the driver is stepping the integration time, the driver should not act as if the step happened. Until the chip accepts the new setting, readings must keep being scaled by the integration time the chip actually has, and the driver should try the step again at the next reading. Otherwise UVA/UVB values come out wrongly scaled.

The VEML6075 driver adjusts the integration time automatically. When counts fall below 10 % of full scale it moves to a longer time, and it divides later readings by the factor for the current index. I suspect the index is advanced whether or not the UV_CONF write succeeds. If so, a NAK during the step leaves the driver dividing by the new factor while the chip still integrates at 50 ms. The fix is to commit the new index only after the write is accepted. On failure the driver prints "Error: Unable to initialize UVA/B sensor" and keeps the old index. That is simpler than rolling back afterwards or reading the register back. The reading itself should still succeed and return the value scaled by the old factor.

The test injects a NAK window on UV_CONF from 0.5 s to 2.5 s and sets counts to 3000, which is below the 10 % threshold. The first reading must return 3000 with the message printed, and the chip's index must still be 0. After 3 s the next call should still give 3000, because the chip was at 50 ms during that reading, and the chip should now be at index 1. The reading after that gives 1500. The accepted writes, as the chip records them, come out as 0, 1, 2, which shows the refused step was retried rather than skipped or repeated. The fault-window scene syntax and the helpers probably come from the shared fault-port test support.